Appending to a TextString that is close to the largest size a 32-bit length can count gets slower with every append. Each step grows the buffer by only the exact amount needed, so reading or converting a document near 2 GiB becomes quadratic. Growth should stay geometric all the way to that ceiling. Oversized conversion output should be reported cleanly rather than pushing against the limit.

Today Reserve(n) picks a geometric target: it doubles below kDoublingLimit and grows by half above it. When that target passes kMaxCapacity, it falls back to exactly n. Near the ceiling, then, every append reallocates and copies the whole text. The header works around this with ReserveToAppend. It reserves max(needed, min(2·capacity, kMaxCapacity)), and the line reader and OutputPass::ReadInput call it before appending. That puts the fix at only some call sites. I would rather fix Reserve itself. When the geometric target overshoots, clamp it to max(n, kMaxCapacity) so the buffer takes the largest capacity at once. A request above kMaxCapacity still reaches the abort.

With that in place, ReserveToAppend and its declaration go away, and the callers go back to a plain +=. ReadInput should also stop reading once result passes kMaxInputBytes and report that the input grows too large while converted, so the second stage keeps headroom. The header's growth comment needs updating to match. A test should check that reserving just past capacity near kMaxCapacity lands on kMaxCapacity, and that reserving beyond kMaxCapacity still aborts.